When a case is printed through a custom print template, records from a sheet that holds several records (a parcel's sheet, for example) come out in the order they were stored, not the order the sheet shows them. The template is also filled only once, so each record does not get its own values and its own detail rows. Records are labelled only as "版本" plus a number, not by the names the input window's tree shows. Printing should follow each sheet's sort order and fill the template once per printed record, with that record's details. Records should carry their real names, and only records left visible should print.

Today `TInData` knows only its table and sheet name. `Load` fetches the case's rows, opens `Rows_`, moves to the last row and collects the field names. `AllKeys` walks `Copy_` in stored order, and the printing code picks the master's selected row by moving to the last row and reading its key. That works only while the last stored row is the newest. No sort is applied anywhere, so a multi-row sheet's records print in insertion order. Labels come from a `VersionLabel` helper in the print sheet, which only knows the number.

I'll have `TInData` take its `InSheetID` and let `Load` accept a sort string. The print sheet builds that string from the sheet's configured sort columns (DESC or ASC per column) through a shared `SortOrdersOfSheets` query. It groups all own sheets into one query instead of one per table. When a multi-row table has no configured sort, I fall back to the key field ascending so the order is at least stable. I snapshot the keys in displayed order right after sorting, before any filter is applied. Once a sort is in place, the last row is no longer necessarily the newest, so the caller should take the maximum key instead of calling `Last()`. That choice is only safe because it is already guarded by the emptiness check. `Rows_.Last()` still runs at the end of `Load`, so the cursor still ends up on the last row, now in the sorted order.

To fill the template per record, the value source needs to reach a record's row by key and the detail rows that belong to a master key without moving the shared cursor. I'll add lookups over `Rows_.View()`. The master link field is `IndexField` when it is set and `kSeniorField` otherwise. I use `toInt(&ok)` so that null links don't match key 0. `BlankRowsExcept` already hides everything outside a set of keys, so I remember that set. The list of printed keys can then drop blanked records instead of re-reading the rows. `Label` looks a key up in a names map and falls back to the old "版本N" text, so the print sheet's `VersionLabel` can go. A new step that loads record names per relation group fills that map.

Tests should pin down several things: a configured DESC sort reverses print order, and a multi-row table with no sort orders by key ascending. The newest master is still chosen even when the sort puts it first. Blanking limits the printed keys to the kept set. A missing name falls back to "版本N". Rows whose senior link is null never attach to master 0.